runoctl gives no way to cap how long a whole command may run. --timeout only limits the gap between two bytes of a reply, so a module, or something posing as one, that sends a byte now and then can hold a script indefinitely. A wall-clock limit on the entire command is wanted, from connecting until the last byte, so scripts finish predictably. Typing a password at the terminal should not count toward it. When the limit is hit, runoctl should fail with exit status 1 and a one-line message. Separately, the model and version text that `version` prints should not pass the module's control characters raw to the terminal.

Today the parser knows --tcp, --serial, --baud, --password-env and --timeout. --timeout becomes options.timeoutMs, which the link uses as the gap allowed between bytes. Nothing limits the total. A slow trickle of bytes keeps resetting that gap, so a command can run forever. I'll add a --max-time SECONDS option next to --timeout and keep both, since they bound different things.

I'm taking seconds rather than milliseconds because a deadline for a whole command is easier to state in seconds, and I'll accept decimals. The validation requires a number that toDouble accepts and that lies between 0.001 and 86400. I write the range check as !(seconds >= 0.001 && seconds <= 86400) so that NaN is rejected too. I store qMax(1, qRound(seconds * 1000)) in a new maxTimeMs field. The qMax makes sure a tiny value never rounds to 0, which would mean "no limit". I also keep the text form, QString::number(seconds), in maxTime so the failure message "COMMAND: no result within N s" can echo what the user gave. Out-of-range input is a usage error with a message that quotes the value.

On the connection side, the clock starts after obtainPassword. That keeps the time a person spends typing a password out of the count. The TCP connect wait is cut to whatever time remains. The deadline is copied onto the runoServis link. Failures report the out-of-time message whenever the deadline has expired, even if the link also gave a reason of its own. For `version`, the model and version strings are printed with control characters as \xNN and a backslash as \\, so escape sequences can't reach the terminal.

The usage text needs the new option in the synopsis and a description. It also needs a note about the escaping, and the exit-status line should say that running out of --max-time is status 1. Tests should cover a few things. Bad --max-time values (0, negative, text, above 86400) should give exit 2. A scripted peer that trickles bytes should be cut off with the "no result within" message. The escaping of ESC, NUL, LF, DEL, C1 controls and the backslash should be checked against exact output bytes.